The main window's list copies every row's cells, tick and image into its own storage. With thousands of records, that is a second copy to build and keep in sync with the records. The list should read its cells and ticks from the records it shows, not hold copies of them.

Today CXListCtrl::AppendItems hands a vector of XListRow to the model, and the model keeps them. GetItemText reads the row with m_model.Row and takes the cell from its cells list. It returns an empty QString for a missing row or column. The model is moving to a source that answers Cell, Ticked and SetTicked on request. It will keep only a shown count and the images, so XListRow, AppendRows and Row go away. The control has to follow. I am deleting AppendItems, not adapting it to take rows, because there are no rows to append any more. Callers will set a source and call ShowRows instead, and those call sites, probably the main dialog's batching code, need updating.

GetItemText now just forwards to m_model.Text. That function already returns an empty string for a row that is not shown or when there is no source, so the old null-row behaviour is kept without any check here. A test should pin down three things: GetItemText on a row past the shown count returns empty, GetItemText on a shown row returns the source's cell, and it returns empty before any source is set.